The CLI builds the transit chart (Radix 2) in two places, and they disagree: the wheel command labels it "Tránsito", while the report path leaves the display name empty. Reports should show the same transit label as drawings, and both should build the transit subject the same way.

The report records class builds rx2 by hand. It resets data to a fresh TData with id 0, copies rx1's evento, sets the id to kNewEventId, clears isNatal and sets dateEvento to moment_, then copies rx1's lugar. runWheelCommand does almost the same thing but also sets displayName to "Tránsito". It does not reset data first, though its rx2 is freshly declared. The two copies have drifted apart, and that is why the report's Radix 2 has no name. I'll move this setup into one helper in the shared CLI settings module, declared in its header, with a DataRegistro include. Both call sites will use it. Copying the name assignment into the report instead would only leave two copies to drift again.

The helper always resets data. That is harmless in the wheel path and needed in the report path, where app_.rx2 may still hold an earlier subject. The helper does not compute the chart, so calc_.compute stays at each call site. Once the helper moves into the shared module, this file no longer needs core/Evento.h, and that module picks it up instead. A test should check that after the report setup, rx2 has displayName "Tránsito", id 0, isNatal 0, the requested dateEvento, and rx1's place and zone.